The workspace openers hand their host paths straight to the host's open call. That call stops reading at the first NUL byte, so a path like "a\0b" quietly opens, or creates, the file "a". This applies to the SQLite database path, the CAS and index directories, the cache directory and the GCS service-account file. A caller who passes such a string gets a workspace backed by files they never named. Any host path containing a NUL byte should instead be refused with an invalid-argument error, and nothing should be opened or created first.

Today every opener in the workspace module goes straight to the backends. That covers open_local, open_object_memory, open_local_packed, open_local_encrypted and the open_remote family of templates. They call sqlite::SqliteMetadataStore::open(db_path) first and then content::LocalCasStore::open on the directories. None of them looks at the bytes of the strings. A std::string can hold an embedded NUL, but the host's open treats it as the end of the name. So "a\0b" turns into "a", and because the SQLite store and the CAS directory can be created on open, the wrong file can appear on disk. The Python binding layer is getting the same refusal for write_path and read_to_path through nul_in_host_path. The SDK openers need theirs at this level, so that every caller is covered and not only the bindings.

I want one small helper in the anonymous namespace, check_host_paths. It takes an initializer_list of string_view and returns VantrelError::InvalidArgument naming the offending path, quoted with the {:?} format so the NUL shows up when printed. Each opener calls it with VANTREL_TRY as its very first statement, before the metadata store is opened. That ordering matters. If I checked each path just before its own open, then in open_local_packed a bad index_dir would be noticed only after db_path and data_dir had already been opened or created. Checking all paths up front means a refused call leaves nothing behind.

I could put the check inside SqliteMetadataStore::open and LocalCasStore::open. The openers are the place this change settles, though, and the backends deserve their own look later. The per-opener list also states plainly which host paths each entry point takes. In open_remote_cached that includes cache.dir, which is a filesystem path, so I pass cache.dir.native(). That works where native() converts to string_view, which it does for a POSIX char path; I should confirm the type on the platforms we build. open_remote_packed checks index_dir along with db_path.

The GCS store is the awkward one. Its only host path is the optional service_account_path inside GcsConfig, and it is read inside the make_remote lambda, after the database is open. I change gcs_store's lambda to declare a Result<ObjectStoreRef> return, check the path when it is present, and then call ObjectContentStore::gcs. This check runs after the SQLite open, so the early-exit guarantee is weaker here. A bad service-account path still fails before the GCS object store is built. I assume VANTREL_TRY works inside a lambda with that return type, since the Result converts from the error. The s3_store lambda stays as it is, because it takes no host path here.

Edge cases to keep in mind. An empty string has no NUL, so it passes through to the backend unchanged. A NUL as the first or last byte is caught like any other. The passphrase in the encrypted openers is not a host path and is not checked. The in-memory object store takes only db_path.

Tests should cover each public opener with a NUL in each of its path arguments. Each should get InvalidArgument, and the test should confirm that the truncated prefix does not exist on disk afterwards. That is the part that proves no file was created. There should also be a GCS config whose service_account_path holds a NUL, and a control case showing that ordinary paths still open.